The full -outD report always prints the comparison statistics (RMS, Chi2, correlation, Q, regression lines), even in runs where D is no back-calculated coupling. With -daHist, -daFlex, -daMl without -mapMl and -conv, D just repeats or converts D_OBS, so those numbers compare the couplings with themselves and look like a perfect fit. With -daMl -mapMl only RMS and Chi2 mean anything. Each such table should say in a remark why statistics are missing, or what D holds. Also, when every measured coupling is 0, no best fit should report a Q.

Today writeFullReport prints DATA N and, when N is not zero, calls writeStatLines with the run's qFlag. It does this whatever the run mode was. For the estimates of Da and R without a structure (-daHist, -daFlex, -daMl) and for -conv, no tensor back-calculates anything. D is D_OBS again, or D_OBS converted. So RMS comes out 0, the correlation is perfect and Q is trivial, and a reader could take those numbers as a real fit. The one partial exception is -daMl with the map (histInfo.mlMap == 1). There D is the centre of the range of couplings that the answer's Da and R allow, so the row-wise D_OBS − D deviation, meaning RMS and Chi2, does say something. CORR R, Q and the regressions would still compare values built from D_OBS with D_OBS.

I want the decision about what a table compares to live in one place, not spread as mode checks through the writer. So I'll add a small struct, TableComparison, with three optional reasons. The first, none, means no statistics, with a remark saying why. The second, dHolds, is a remark on what D is. The third, rest, names the statistics left out. If all three are null, every statistic is written as today. tableComparison(k) switches on korimMode and fills these fields. A new writeComparison in the full report uses it. It writes a gapRemark("comparison statistics", …) and stops, or calls writeStatLines unchanged, or writes the dHolds remark, the DATA RMS and DATA Chi2 lines, and a gapRemark for "CORR R, Q or REGRESSION". I reuse gapRemark so the wording matches the other "REMARK No …" lines. The VARS table part still follows in every case, so no rows or columns are lost. The header comment on the writer and on the struct should say this.

The second problem sits in getStatDCmod. When the measured couplings are all 0, the existing branches can still produce a Q against the tensor's own size. That happens with -mcDc, whose reported tensor is the mean of fits to noise and is not zero. Such a Q judges a tensor fitted to nothing. So when sumX2 is 0, which is probably the sum of the squared observed couplings, I'll override qIso with a new reason, kQGapObservedTensor, and set *qIsoD to 0. I place this after the existing tensor checks so that this reason wins over kQGapTensor, as the header comment will say.

One knock-on effect: a -conv -korim -scale run over an overflowing input used to be caught by the non-finite check at "DATA RMS inf". That line is no longer written for -conv, so the refusal test's expected text has to point at the infinite table row instead. The run should still fail in writeDCmod. Whether the short report or other writers print statistics in these modes still needs a look.

Tests should cover each mode. For -daHist, -daMl without the map and -conv, the single remark follows DATA N and comes right before VARS, and D equals D_OBS in every row. For -daMl -mapMl, the order should be remark, RMS, Chi2, the CORR/Q/regression gap, then VARS, and the written RMS should match sqrt(sum (D_OBS−D)²/N). A separate test with all measured couplings set to 0, for -single and -mcDc best fits, should show that no Q is written.